When a script's pending statement starts with a `macroplay.event(` call and reaches `#ENDEVENT`, playback can treat it as one recorded event even when Python would read it as several statements. The shortcut should apply only when Python would see one logical line. Otherwise events run, or errors are reported, where Python would not put them.

Today the shortcut in `parseSomeMorePythonScript` trusts `m_scanner->closedOnLastLine()`. That flag only says that the most recent line closed the outermost bracket and had nothing but blanks or a comment after it. It says nothing about the lines before it. Take gathered text that begins with the event call, then has a line that ends outside any bracket, then a bracketed expression closing on the last line. It passes the check. The held text is then handled as one event, though Python would end the first statement earlier.

I want the scanner to answer the real question: do the lines so far form one logical line? That means every line but the last ended inside a bracket, the last closed them all, and nothing was lost to long strings, continuations or stray brackets. I'll count lines and note when a later line starts outside brackets. I'll drop the per-line closing tracking rather than patch it, because it can't see earlier lines.

Anything after the close on that line is probably left to `RecordedEventCall::parse` or to compilation, and I still need to confirm that. The comment at the call site changes to match. Tests should pin down where statements end compared with Python, including errors inside brackets on the first, middle, closing and post-close lines. They should also check that an event call goes to whatever `macroplay` is bound to at that moment. That means `init` must re-import `macroplay`.